When a score file is read, its problems are not told until the score plays, and then in different words from `bgm check`: one line per bad character saying it "fails" some condition and is skipped. Users who check a file and then load it see two wordings for the same mistake. Reading a score should report its problems once, right away, worded as `bgm check` words them. Playing the lines as read should not repeat them. A line that changes after reading should still be reported when it plays.

Today `MusicPlayer::reportProblems` words each kept interpreter problem from `describe(problem.character)` and `problem.condition`, and adds a "more problems" line. It dedups by voice through `reportedVoices`, so a voice is told once across passes. But the telling only happens at play time, and in wording of its own. The reading path in `MusicList` reports only a score that plays nothing at all. I want the read to run the same check that `bgm check` runs, with the interpreter and paragraph pairing that playback uses, and to report its problems then, capped at a fixed count (20 in the reader) with the rest counted. The play-time messages should move to the shared problem words too, so that anything told later, such as an edited line, reads the same.

The hard part is avoiding a second report without hiding real ones. I can't just silence the player for lists that came from a file, because `MusicList` can be edited after reading. So `takeLinesAndSpeed` keeps a record of the voices that were told, by line and text, behind a `shared_ptr<const ...>`. `MusicPlayer` becomes a friend so it can fetch that record along with its copy of the lines, and `playPass` takes an optional pointer to it. A voice is skipped only if it has problems and the record still holds that exact line text at that index. What was told at reading also holds only for the default key tables, so if the player's `naturalKeys`/`sharpKeys` differ, everything is told again. The pointer defaults to null, so voices and paragraphs played directly behave as before.

The reader also needs places for speed problems. The first-number scan now tracks line, column and token length, and a byte order mark does not advance the column. Tests should pin down several things: a bad character reported once at read time in check's wording, and silent on play; an edited line reported when played; non-default key tables causing reports at play; and more problems than the cap ending in a count.